Today `simhost service start <name>` without `--wait` reports success as soon as it has asked for the start. It does so even when the service's program cannot run or dies at once, for example `/bin/false`, or a program that refuses to start. The user learns nothing and has to go and query the service to find out it is stopped.

The command should watch briefly for such an immediate failure. When it sees one, it should fail with a one-line error that names the service, gives the win32 and service exit codes, and points to the service's log file. A service that is simply slow to start should still be left to start on its own.

Right now the start branch of `control` calls `services::start_service` and returns. For a service that runs a program, that sets START_PENDING and lets the program come up on its own. Without `--wait` nothing looks at what happens next. A program that exits immediately, or reports STOPPED with 1069 because it cannot log on, leaves the tool saying nothing and exiting 0. The `--wait` path already notices a stop, but a plain start should catch the obvious case as well.

The plan is to watch the start for a short, bounded time: `kStartWatch` of three seconds, polling every ten milliseconds. Before starting, I take the length of `status_history` so that only new reports count. On each poll I reopen the service. If any new report is in a state other than START_PENDING or STOPPED, the service got past its start and I return. If the current state is STOPPED, I throw a `ToolError` that names the service, both exit codes and `service_log_file`. Once the deadline passes I return quietly, because a slow starter is not an error, just as the platform does not treat it as one. I use the report history instead of only the current state, because a service that reaches RUNNING and then stops on its own within the window has not failed to start. Checking the history first keeps that case from being misreported.

The watch applies only when `wait` is off and the service runs a program on a local computer (`definition.program && computer.local`). Services with no program move through a timed transition instead and have no process that could die. I can't be sure for remote computers, so I leave them alone.

The test should create `/bin/false` as a service with no word to the manager, expecting 1067, and the test service with `fail-start`, expecting 1069. Each `service start` without `--wait` should exit 1 with exactly the message text, including the log path under `logs/service-<name>.log`.